The editor context interface that pages, components and the windowless core use has grown too wide. It declares things that only the main window really does: tool-window creation and display, switching modes and control levels, looking pages up by name, counting page ends and calls, editing and showing transitions, help, and closing the test without asking. Every other implementer, such as the windowless core and the test fake, has to stub these with empty bodies. The interface should keep only the services that code outside the main window needs. The rest should belong to the main window alone, so the contract stays honest and small.

Today the main window's class marks a long run of members as overrides of the editor context. These include NastavRezim, NastavUrovenOvladani, NajdiStranku, PocetKoncuAVolaniStranky, PredlohaMaTlacitkoNeboBudik, UpdateSeznamStranek, EditujPrechody, ZobrazPrechody, ZobrazNapovedu, ZavriTestBezDotazu and the three tool-window primitives: NastrojoveOkno, JeZobrazenoNastrojoveOkno and ZobrazNastrojoveOkno. The interface itself carries inline helpers on top of those primitives: InfoPanel, KontrolaTestu, ZobrazSeznamPromennych and so on. The windowless core fills the primitives with placeholders. NastrojoveOkno hands back nullptr, NastavRezim just writes RezimEditoru, NastavUrovenOvladani just writes UrovenOvladani, and the rest return false or 0 or are empty bodies. It also has its own NajdiStranku that repeats the "_Predloha" lookup against the document.

Those placeholders are the symptom. A windowless core has no tool windows, no modes to enter and leave, and no help to open. It implements them only because the interface demands it. Any page or component code that calls them through the context gets silent no-ops when no window is present, and that hides a dependency that should be on the main window. The modes and levels are the same story: the fields RezimEditoru and UrovenOvladani stay on the context because pages read them, but only the main window changes them.

I could give these members default do-nothing bodies in the interface so the implementers need not stub them. That would still advertise services that most implementers cannot provide. The cleaner move is to drop them from the interface and keep them as ordinary members of the main window. Their descriptive comments move with them, onto the main window's declarations, except where the main window's declaration already has its own comment. The typed tool-window helpers (InfoPanel, SeznamStranek, JeZobrazenaKontrolaTestu, ZobrazEditaciPrechodu and the rest) move into the main window's class unchanged, since they wrap primitives that now live there; UpdateZobrazeniKontrolyTestu, UpdateZobrazeniSeznamuPromennych and UpdateZobrazeniSeznamuStranek are dropped rather than moved. UpdateZobrazeniNastrojovehoOkna stays virtual on the interface, because a tool window reports its own show or hide back through the context. The UpdateZobrazeniPrechodu helper stays with it. The interface comments on the two state fields should then say the main window changes them, not point at a method the context no longer has.

The risk is callers that reach these members through an EditorContext reference rather than the main window. Each one now fails to compile, and that is useful: every call site needs a look. It must either go through the main window explicitly or stop needing the call. The test fake and the windowless core lose their stubs, including TJadroBezOkna::NajdiStranku, whose body duplicates what the main window does. Anyone who needs the master page there can ask the document for DesignovaPredloha directly. Alongside this, the page factory in the core keeps NastavZmenena as an override but hides it under protected. It also reads the page's changed state through a call rather than a field. I should check that those fit the page class as it stands.

The interface shrinks, so nothing in the main window's behaviour should shift. The same bodies run; they are just no longer reachable through a base pointer. Because the members are no longer overrides, dispatch from base-class code disappears. I should look for any spot that relied on it, probably in page or component code, before removing the declarations.

The tests have to follow. The windowless-core test can no longer ask for InfoPanel or NajdiStranku. It should fetch the master page from the document and still check that the page's Jadro is the core and that it is the master. The fake-context test used NastavRezim to prove the fake records calls. It should switch to a service that remains, such as ZobrazStranku, and expect the recorded list to read "ZobrazStranku Uvod" then "VratPaletuNaSipku". The default settings checks stay as they are.